The preferences test file and its source file wrap short statements across lines in a way that differs from how the rest of the codebase is formatted. Tiny helpers take four lines for a one-line body, and some call chains and assertions are broken up even though they fit on one line. I'd like these brought in line with the project's formatting style so that later diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the test fixture, the helpers file() and numFiles() each have a single return statement wrapped in a braced block over several lines. file() returns the PreferencesData.xml child of the temporary folder. numFiles() counts the files in that folder. The round-trip test's EXPECT_EQ puts the expected XML literal on continuation lines under the call, apart from the first argument. In the preferences source, defaultFolder() splits its getSpecialLocation(...).getChildFile(preferencesFolderName) chain over two lines. None of this is wrong. It just does not match the wider column limit and the allowance for short inline functions that the project's formatter probably uses now.

I am reformatting only, not restructuring. I collapse the trivial helpers to one-line definitions, join the chained call, and re-align the multi-line string literal so its pieces stay aligned under the second argument of EXPECT_EQ. I thought about changing how the expected XML is written, for example building it from smaller pieces. That would be a content change rather than formatting, so I leave it alone. The adjacent string literals have to keep exactly the same characters, including the escaped quotes and entities and the \r\n sequences. They are only re-indented, never split or merged differently.

There is nothing else to update. No test needs changing, because behaviour is the same. The existing tests should still pass as they are, and that is the check that the reformat left the expected file contents and the folder logic untouched.